Within a group of event writes, each event's metadata row is inserted into the raw-event metadata table as soon as the event is written. Fingerprints arrive in no useful order, so these inserts land all over the table's pages instead of filling them one after another. That costs write work and makes the table fragmented. The metadata rows a group keeps should be written once, when the group commits, in fingerprint order. Events that roll back must leave no metadata behind. Anything inside the open group that reads an event's metadata must still find it before the commit.

Today `writeEventRow` checks `group_->hasStoredFingerprint` and, on a miss, calls `insertIfNotExistsRawEventMetadata` straight away, then notes the fingerprint. The group only remembers which fingerprints it has stored, not what it stored. Every new fingerprint therefore costs an immediate insert in whatever order events happen to arrive. That scattered order is the whole problem. The group already holds back the daily counts until commit and flushes them inside `group.commit`, so metadata can follow the same pattern.

Instead of a set of fingerprints, I want the outcomes to carry the encoded metadata itself. Kept rows go in a `std::map` keyed by fingerprint, which gives fingerprint order for free. Rows from events still being written go in per-event vectors, so a rollback drops them the same way it drops aggregate rows today. `writeEventRow` then just records the row if `metadataRow(fingerprint)` finds nothing. At commit, `storeMetadataRows` walks `keptMetadataRows()` and inserts each row. It logs `kEventMetadataNotRecorded` and returns false on the first failure, which fails the commit. In `writeGroup` it runs before `flushDailyCounts`. In `writeEvent`, the ad-hoc commit currently passes `nullptr` as its action and now needs this step, or single events would never store their metadata.

Deferring has consequences I have to check. The event row is now inserted before its metadata row exists, so any constraint or read that assumes the metadata is already in the table needs a look. Code inside the open group that reads metadata by fingerprint from the database would miss pending rows. For that I'm exposing `metadataWaitingForCommit` on the writer, and those readers probably have to consult it first. The insert stays "if not exists", so a fingerprint already stored by an earlier group is harmless.

Tests should show that only kept events' fingerprints have rows, not rolled-back or thrown ones. The existing group test can switch to `addMetadataRow`/`metadataRow`. I'd also add checks that rows are stored in fingerprint order at commit, that a storage failure makes the group fail, and that a single ad-hoc write still stores its metadata.